A settings file saved by an editor that puts a UTF-8 byte order mark at its start loses its first section: the mark hides that section's header, so its keys fall back to defaults. Such files should read normally and keep the mark when saved, still coming back byte for byte when nothing changed. Saving should also start from what is in the file at that moment, not from a copy read at startup. A failed save should still leave the old file intact, and the error message should name the file.

FromText splits the text into lines as it finds it, so a mark before the first line becomes part of that line and the "[Section]" header is not recognised. I'll check for the three mark bytes at the start, drop them before splitting, and remember them in a flag so Text() writes them back first. That keeps the round trip exact. A mark anywhere else stays ordinary text. Tests should pin both cases: a file with the mark whose first section reads, and one that saves back unchanged with the mark still there.

While I'm here, Load and Save come out of IniFile, so it deals only in text. Today the dashboard form loads m_ini once in its constructor and writes into that same object on every SaveSettings. Anything changed in the file after startup is overwritten by the old copy. A separate SettingsFile that owns the path can offer Read and an Update that takes an edit callback, probably reading the current file, applying the edit and replacing the file in one step. The form then keeps m_settingsFile instead of m_settingsPath and m_ini. Its message no longer adds the path itself, so the error text has to contain the full path; the failed-write test checks that. That test can no longer block a fixed ".tmp" name with a folder, so it uses a file name long enough that a temporary name made from it doesn't fit. The tests also check that the old bytes survive, that nothing is left beside the file after a save, and that a file standing where the folder should be is reported and left alone.